This file does not match the project's formatting conventions. It has a stray blank line between the includes and the namespace, and the `listKehrzahlen` call in `runList` is wrapped differently from the configured style. Reformat it so a formatter pass leaves it unchanged, with no change in behavior.

`runList` takes the base from `options.bases.first`. It calls `kehr::listKehrzahlen` over the length range with a lambda that rebuilds `entry` through `appendKehrzahlEntry`. The lambda returns whether `out.write` succeeded and `stop` is not set. The call passes a cancel pointer to `stop`. It writes `texts::kFertig` only when the listing ran to completion. None of that is wrong. The only problem is layout. There is an extra empty line before `namespace kz::cli`. The call breaks after the opening parenthesis with a four-space continuation, and the project's formatter probably aligns arguments to the open paren instead.

I only drop the blank line and re-wrap the call, aligning the arguments, the lambda body and the designated-initializer options under the paren. I don't refactor the lambda into a named variable. That would go beyond formatting, and the point is a no-op that the formatter accepts. No test changes are needed. Existing list-output tests should still pass unchanged, including the `kFertig` trailer on complete runs.